Type files written by older editors are often saved in Windows-1252, not UTF-8. When such a file holds accented extensions or file-type descriptions, those bytes reach the open dialog's filter and the known-input-type check as raw invalid text. That breaks display and matching. Each entry read from a type file should reach the program as UTF-8: Windows-1252 lines are converted, and lines that are already UTF-8 stay exactly as they are.

Today LoadTypeFileFrom pushes each AVSExt value and each InputFileTypes "description=patterns" string into GlobalVars just as the ini reader returns them. A type file saved in Windows-1252 therefore leaves bytes like \xE9 or \x80 in those strings. These are invalid UTF-8, and they then feed InputFilter and IsKnownInputType. I will pass every entry through DataFileText, which probably lives in the base text utilities. That is also why the test's include moves from app/UtilFuncs.h to base/TextUtil.h. I convert line by line, not the whole file, because a file can mix both encodings. A line that is already valid UTF-8 must be left alone, not re-encoded.

The test should write a type file that mixes both encodings and check the loaded values. It needs Latin-1 letters, the euro sign at 0x80 and the curly quotes at 0x93/0x94, since those differ from plain Latin-1. It also needs a UTF-8 line with é and à that must come through byte-for-byte. The test should also confirm that IsKnownInputType matches the converted ".café" extension. It sets GlobalVars.LanguageFile to french.ini, because the conversion may depend on the language setting; that is worth checking in DataFileText. The other changed files also touch non-UTF-8 file names in the CLI and main window tests. That work is separate from this type-file conversion.